The sources no longer follow one formatting style. Some switch cases put the label and its return on one line. Some expressions are wrapped by hand even though they fit within the column limit. Other spots pack arguments in ways the configured formatter would not produce. I want this file, along with the rest of the code and the tests, brought in line with the project's formatter settings, so that later diffs carry only real changes. Behaviour must not change.

This file currently mixes styles. In `fieldTypeName`, each `case FieldType::...:` shares its line with its `return QStringLiteral(...)`, and `case FieldType::Unknown: break;` does the same. In `fieldTypeFromDeclaration`, the `digits` computation is split before `.toInt(&digitsOk)`. In `toNumber`, the `throw Error(QStringLiteral("'%1' não é um valor numérico válido").arg(...))` is split before `.arg`. Neither split is needed, because each expression fits on one line within the column limit. Running the formatter over this file gives each case body its own line and joins those two statements.

I am applying the formatter rather than hand-editing only these spots. Hand-editing would drift again, and the other sources need the same pass. That means one parameter per line where a signature wraps, reordered `using` declarations, brace-expanded one-line setters in the header, and rewrapped `QCOMPARE` and `QTest::newRow` calls in the tests. The configuration itself probably needs a look, so that whatever produces the one-per-line parameters and the wrapping is committed and reproducible.

Nothing semantic may move. The switch still falls through to `"Unknown"` for `FieldType::Unknown`. The error message text, including the accents, must stay byte-identical. The `comma < 0` handling in the digits/scale parse stays as it is. The string literal in `toNumber` carries non-ASCII characters, so I will check that the file encoding survives. A test does not need new assertions. The existing suite, including the field-type checks on `CODIGO`, `NOME`, `SALDO`, `NASCIMENTO` and `FOTO`, should pass unchanged. Re-running the formatter afterward should produce no further edits.